When Quarnel dies mid-run (a crash, a killed process, a power cut), everything done since start-up is lost. The lists live only in memory until shutdown. Files taken over from the terminals may already be in Archiv, so their contents are gone. An export cut short can leave the export file and the lists disagreeing.

A lock left by a dead Quarnel on the same PC forces every later start to read-only. A read-only installation gives no clear reason.

Wanted: nothing is lost when the process dies, and a stale lock can be lifted, also with "quarnelctl unlock --yes".

Today `StartUp` decides the run mode in a few lines. With `TakeLock` it checks `IsDataFileLocked` and calls `DetermineRunMode`, and it counts the lock as taken only when the mode is rmNormal, the files were not locked before and Scanlist.bin exists. Without `TakeLock` it runs rmReadOnly. It then loads Scanlist.bin and PersScanner.bin. `ShutDown`, in rmNormal, frees the documents, releases the lock, and only then saves the settings and the two lists. So the lists exist only in memory for the whole run. The lock is also given up before the new Scanlist.bin is in place, which leaves a window in which another start could see the old file unlocked.

The cause is that Scanlist.bin is the only durable form of the lists, and it is written once, at the end. I do not want to rewrite Scanlist.bin after every edit. It is the locked file, and the shutdown replaces it with released permissions. I also want it to stay the state of the last run that ended normally, so the next start has a choice. Instead, the windows keep a recovery copy beside Scanlist.bin:
- It is written at once after a whole-list change, an append or a delete.
- During edits of single records it is written at most every `RecoveryInterval` (default five minutes), driven by a single-shot `QTimer`.

`FUnsecured` tracks changes that are not yet in a durable copy. `FScanListCurrent` tracks whether Scanlist.bin already equals the lists. For the application's error report, a static `WriteEmergencyRecoveryCopies` walks a mutex-guarded registry of live sessions and must never throw.

Start-up takes most of the new logic, moved into `DetermineRunModeAndLock` and `TakeRecoveryCopy`.
- A lock held by a process on this PC that no longer runs gets `StaleLockQuestion`.
- A lock that cannot be written, as on a read-only mount, gives rmReadOnly with `LockError` filled. `ReadOnlyMessage` then explains that case instead of naming a holder.
- In rmNormal, a recovery copy newer than Scanlist.bin (or one with no Scanlist.bin at all) gets `RecoveryQuestion`. Yes loads the lists from it; No moves it into Archiv. An older copy goes to Archiv without asking.
- After that, an export a killed process left half done is finished or undone.

The tool is different. It keeps no recovery copy and writes Scanlist.bin itself before it archives or publishes anything. It must not silently take over a window's copy, so `AskRecovery` follows --yes. Without --yes, `ERecoveryPending` is raised and the copy is left alone.

Archiving and export both need the lists secured first. `ArchiveWhenSecured` holds the taken exchange files until the lists holding them are written, then moves them into Archiv. Because of this, `ReadManualBookings` has to report which files it took, and `PickUpExchangeFiles` does the timer's take-over in one step. `ExportBookings` makes the export marks durable first, through `SecureLists` (the recovery copy, or Scanlist.bin kept locked), before the file takes its name. On error the lists stay unchanged.

`ShutDown` becomes `SaveAndRelease`. It saves PersScanner.bin, then Scanlist.bin by replacing the locked file, then removes the lock note and the recovery copy, then archives the pending files. If the lists fail to save, it still tries the other saves and then raises. With recovery copies, the lock and the copy stay for the next start. Without them, the lock is released, because the disk is as it was before the run. The tool's `WithLockedLists` also needs the new messages: the holder, the stale hint, the lock error, and a new `CmdUnlock`.

Tests should pin down the following:
- A newer copy is offered, and No moves it to Archiv.
- An older copy is archived without a question.
- The tool without --yes gets `ERecoveryPending`, and the copy is untouched.
- A stale lock asks the question, and a read-only directory sets `LockError`.
- Taken files reach Archiv only after a copy or save.
- Interval throttling works with a fake clock.
- An interrupted export is resolved at the next start.
- The lock is still held until the new Scanlist.bin is in place.